The two time-map class templates (the scalar one and the pointer one) each carry their own identical copy of three pieces of logic: nearest-entry lookup, time-stamp collection, and the Print output of item count and time stamps. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation both classes rely on, with their public behaviour and printed output unchanged.

Today both headers hand-write FindNearestItem. It returns end() for an empty map. Otherwise it takes lower_bound(t), steps back once if that hit end(), and steps back again if it is past the first element and its key is greater than t. So an exact match wins, then the last entry before t, then the first entry. GetTimeStamps clears the vector and pushes each key. Print writes "Number of Items:" and a brace-enclosed, comma-separated list of stamps, using qorIndent. The text is the same in both classes, and only the mapped type differs (T versus T*). Because the logic depends only on the map's keys, I'll move it into free function templates over the map type in a new helper header. Each class then forwards to those functions in one line. FindNearestItem still returns the class's iterator. I prefer free templates to a shared base class because they avoid changing the inheritance from the reference-counted, time-stamped base.

Both headers now include the helper header instead of qorIndent.h. The helper header has to pull that in itself. Other code probably relied on getting qorIndent.h through these headers, and that still needs a look. Tests should pin down the nearest-lookup cases for both classes: empty map, exact hit, t between keys, t before the first key, and t after the last key. They should also check that the Print text and the stamp order stay the same.